Sorting the record list by clicking the Date-Time header loses the selected row. After the list reloads in the new order, the user has to find their record again. Clicking any other column header also does nothing and gives no hint. The selected record should stay selected at its new position. A click on a non-sorting header should tell the user that only Date-Time sorts.

Right now MainWindow::OnSortRequest passes only the new LoadOrder to the controller. The controller ends the details view and reruns the message filter, so the reload comes back with no memory of which record was selected. A serial number alone is no use here, because serials are positions in the current order and change with the sort. So I pass SelectedSerial() along with the sort request. The controller can then turn it into a RecordLocation before the reload and map that location back to a serial once loading finishes. That step needs a view hook, ListSelectSerial. In the window it simply forwards to the existing SelectRecord.

Some edge cases. If the serial is -1 or out of range, nothing is kept. If the record can't be read, nothing is kept either. If the user clicks or keys another row while the load runs, the kept selection is dropped. A reset drops it too. The paging listener also gains OnHeaderNotSorting. I handle it with a timed status bar message explaining that only Date-Time sorts, so the test needs QStatusBar included.

Tests should pin down two things. Clicking another header shows that message and leaves the order as Stored. After sorting, the selected serial maps to the same location as before.